The field-range tests only look at the first field the range check refuses. A vehicle that breaks one field could also be reported for a second field, or have the same field named twice, and these tests would still pass. The engine part of the check is being reworked, so that blind spot matters now. Every test should compare the complete list of refused field names against what is expected. The first-field-only helper should go once nothing uses it. One more case is wanted: a field refused by both of its ranges must be named once.

Right now every test in this file calls `FirstFieldOutOfRange`. That function is a thin wrapper: it runs `FieldsOutOfRange` and returns the front entry, or an empty string when the list is empty. Checking for `""` does prove the list is empty, so the passing cases are sound. Checking for a name only proves which field comes first. Any entries after it are never looked at. A one-field change to `Car()` that also drags in some unrelated field, or that names the same field twice, goes unnoticed.

That gap matters because I am replacing the long run of engine `c.Ranged` calls with a loop over `fields::kEngineFields`. `PeakTorque` and `TorquePeakRPM` each get a second range for thrust vehicles (`rg::Thrust`, `rg::ThrustHeight`), checked inside that loop. Those are exactly the places where an extra or doubled name could appear, and the first-entry view hides both. So the tests have to see the whole vector.

I will add two small helpers in the anonymous namespace. `Refused(v)` returns `vehicle::FieldsOutOfRange(v)`. `Only(field)` returns a one-element vector, or the empty `kNone` when the field string is empty. The empty case lets the table-driven thrust loop keep its `""` entries for "accepted" without any change to its tuples. Comparing whole vectors with `EXPECT_EQ` gives readable failure output, because gtest prints both vectors.

I considered keeping the wrapper and adding a size check next to each call. That would double every assertion, though with each case expecting at most one name it would catch a second name. Matchers like `ElementsAre` would also work, but plain vector equality is enough here since each case expects at most one name.

The new edge case is a NaN `Engine.PeakTorque` on a wheel-driven car. Both of the field's ranges see that value, the torque range and the thrust range, and the user should still see the field named once. I need to check how the checker's collector behaves when `Ranged` is called twice with the same name. The test should pin the once-only outcome either way, so that a later change to the collector cannot start listing the field twice. The existing thrust-vehicle test with an infinite `PeakTorque` covers the same field from the thrust side, so I will convert it to `Only("Engine.PeakTorque")` as well.

Outside this file, `FirstFieldOutOfRange` goes away from the source. Its declaration probably sits in a header and needs removing too, and I need to search for any other callers before deleting it. In this file I drop the `using vehicle::FirstFieldOutOfRange` declaration and include `<string>` and `<vector>` directly, since the helpers use both.

The tests should pin down three things. The sample cars, the thrust car and every shipped vehicle file must produce an empty list. Each single-field change must produce exactly that one name, in the same indexed spelling as before, such as `Axles(1).UnsprungMass` or `Seats(1).X`. That also confirms that the baseline `Car()` contributes nothing of its own.